Extracting bus frames from an MDF file is slow once the file holds many channel groups or many samples. The records must still come out in exactly the order they do today: sorted by time, ties going to the earlier group and then to the earlier sample, and the same order as today when a group's times go backwards or are not numbers, whether the file is stored sorted or unsorted. I want extraction to scale with the total number of records rather than redoing work for every group, so that large multi-bus logs open quickly.

Today mdfReaderExtractFrames handles each taken group in turn. It lays the group's records at the end of what is filled so far. Every mapped channel then calls GetEngSamples into a fresh vector covering the whole channel and walks all of the group's records to store its field. A finishing pass adds fileStart to the time, sets the kind and runs the kind's finish step. Last, std::inplace_merge with busFrameTimeLess folds the group into everything before it. That merge touches and moves every earlier BusFrame, strings included, once per group, so the cost grows with groups times records. Each channel also sweeps the whole record array on its own, so the same records are pulled through the cache again and again, with a heap allocation per channel on top.

My plan is to decide where every sample goes before writing anything. I first collect the taken groups in file order, each with its kind, its first place and count in group-by-group order, and its (handler, observer) pairs. Then I read only the time channels, add fileStart and note whether any time is NaN. From those times I compute a slot per sample. The records are then filled straight in their final places, so nothing is ever moved. The obvious alternative is a single stable sort by (time, group, index). I reject it because it would reorder a group whose times go backwards, and the current group-by-group merge keeps each group's own sample order. A k-way merge reproduces that. At each step it takes the earliest of the groups' next samples, and on equal times the one from the lower group index. I use a min-heap of (time, group) and let the winning group keep emitting while its next sample still compares below the heap top, which saves heap work on long runs.

NaN breaks the heap's ordering, so when any time is NaN I fall back to a linear scan over the groups in order. It switches to a later group only when that group's time is strictly smaller, which is how the sequential merge treats incomparable values. That path is linear in groups per sample, but the group count is small and NaN times are rare.

For the writing itself I go block by block, 512 samples at a time. Every channel of a group fills the same block of records while those records are still in cache. The values go through one shared scratch buffer per value type instead of per-channel vectors. The handlers become storeValues instances over plain setter functions, so a handler can be compared to handleTime to skip time channels in the fill loop. Times are written from the precomputed array. A channel with fewer samples than the group count stops at NofSamples, as before. id is still ORed in, so records must start zeroed, which the default-constructed vector gives.

This needs a ranged GetEngSamples(first, count, V*) on IChannelObserver. It must give the same values as the whole bulk call and write nothing past NofSamples. fillNumbers in the value-decoding code has to take a range and an output pointer, with validity left optional. Payloads keep going through GetBytes per index, now through the slot.

Tests should pin down two things. First, the ranged call matches the whole call on both the fast path and the per-sample path, including empty ranges and ranges past the end. Second, extraction order equals a reference group-by-group merge for a first group going backwards, a later group going backwards, ties across three groups, NaN times, and a scrambled six-group case, each both sorted and unsorted.